The test that every window and dialog opens whole and sharp covers the about box, the title dialog, the preview and the error box, but not the dialog the editor button opens. A clipped or blurred editor dialog would go unnoticed, so that dialog needs the same check.

ExpectWindowsWholeAndSharp already opens each dialog in turn. It clicks a speed button, waits with a Script for the dialog to become the active modal widget, checks it with ExpectWholeWindow, closes it, and counts or flags what it saw. SpeedButton7 leads to window->OpenDialog1, which is a file dialog, and that dialog has no step in the test yet. I follow the same pattern. A Script step waits until QApplication::activeModalWidget() is OpenDialog1 and it is visible, then checks it with ExpectWholeWindow, records that it was seen, and rejects it so the click returns. Afterward I assert that it was seen.

Rejecting rather than accepting matters, because accepting could start an editor or change settings. The flag guards against the check passing silently when the dialog never appears. The file needs the QFileDialog include so it can use OpenDialog1's type, and I update the comment that lists the dialogs covered.